When a MIDI render port replaces or closes its output device, the old device is closed while the port's output lock is still held. Closing a device can take a while. During that time, any send on the same port from another thread, such as a clock byte through the MIDI service, is blocked. The wanted behaviour is that the old device closes only after the output lock is released, so a concurrent send is never held up. That send should reach the new device if one replaced the old one. This matters for timing-sensitive MIDI output during replugs and closes.

Today a render port swaps its output device under its output lock when it reopens after a replug or when CloseDevice is called. The old device's unique_ptr is probably reset or overwritten inside that lock, so its destructor, and with it the close of the underlying output, runs with the lock held. A send from another thread (mService->SendMidiMessage on the same port) needs that lock, so it waits for however long the device close takes. The same rule has just been applied to the thread pool and the notification distributor: let go of objects after the lock, not under it. This is the same pattern for MIDI output.

The fix I have in mind is to move the outgoing device into a local under the lock, install the replacement or null, release the lock, and only then let the local go. Another option is to close the device explicitly before taking the lock. That would leave a window where sends hit a dead device, and the replug path would then send to nothing instead of to the new device. Swapping and destroying outside the lock avoids that window. I also need to check every place the render port drops its device, including its destructor and the reopen path, for the same pattern. I also need to confirm that nothing relies on the close completing before the lock is released.

To test this, HookedMidiPortProvider needs to wrap outputs the way it already wraps inputs. It gets a third step, mStepOnOutputClose, that runs when a hooked output closes. Because the wrapped devices keep a shared_from_this reference, the provider lives as long as its devices.

The test covers two cases: a replug (Unplug, Replug, OpenRender again) and a plain CloseDevice. In the close step it starts a send on another thread and checks that the send returns within 5 seconds. If the close still runs under the lock, the send is blocked behind it and does not return in time. The test also asserts that the step ran at all, so a device that never closes cannot pass silently. It restores the inner provider before releasing the port.